A sound or music file that fails to open in the decoder has its file descriptor closed twice. The decoder closes the descriptor itself when an open fails, and then our code closes the same number again. With several threads running, that second close can shut a file another thread has just opened under the same number, which corrupts unrelated I/O and is very hard to trace. Every file a sound or stream reads must be released exactly once. This holds for good and bad files, played or not, with or without an audio device. Nothing may leak and nothing may be closed twice.

Right now openFile opens the descriptor and clears O_NONBLOCK. It then calls sf_open_fd with SF_FALSE, so the descriptor stays ours. On failure it warns and calls closeFile(f), which closes both the SNDFILE and the descriptor. On success, MusicState keeps both the file and a separate fd, and UnloadMusicStream closes them together through closeFile. The idea was that we own the descriptor and the decoder only reads it.

The trouble is that libsndfile does not keep that promise when the open fails. It closes the descriptor even though we told it to leave the descriptor open. Our closeFile then closes the same number a second time. In a single thread this is only an EBADF that nobody checks. With threads, though, the number may already belong to a file another thread just opened, and we would close that file. The bad-file path is the one that garbage WAVs go through.

I could try to detect whether the decoder closed the descriptor, for example with an fcntl probe after the failure. That check races in exactly the same way, because the number can be reused between the decoder's close and our probe. The clean fix is to give the descriptor to the decoder outright. I will pass SF_TRUE so that sf_close closes it on success, and set f.fd to -1 right after the call so nothing else can close it. On failure the decoder has already closed it, so the failure branch just returns. MusicState then drops its fd field, and the comment says the SNDFILE owns the descriptor. UnloadMusicStream passes only the file to closeFile. The OpenFile comment should say the struct holds the descriptor until the decoder takes it over, and the decoder after that.

There are other failure branches after a successful sf_open_fd, such as bad channel counts or zero frames. There the SNDFILE exists and owns the descriptor, so closeFile's sf_close releases it exactly once. I still need to check that closeFile does not also close an fd of -1 in a harmful way, and that the sound-loading path uses the same openFile. Directories and missing files probably fail before sf_open_fd and take the early path that owns the descriptor. I should confirm those paths close it themselves.

The test must catch both leaks and double closes. For leaks, I count the entries in /proc/self/fd before and after many rounds. The rounds load 25 files as sounds and as streams, try the three bad names, play a sound twice (once as an alias) and a looping stream, tick, remove everything and tick again. While the streams are loaded, the count has to be at least the starting count plus 25, which shows the streams really hold their files. After removal it has to equal the starting count.

Counting alone cannot see a double close, because the net count does not change. So the test process defines its own close that forwards to the real one found with dlsym(RTLD_NEXT, "close"), and counts calls that fail with EBADF in an atomic counter. That catches the decoder's closes too. The whole test runs once with the device open and again after CloseAudioDevice, since the no-device paths may release files differently.